When I browse logged out, the start page has no title, and a pushed screen's back button doesn't name where it leads. The picture area shows as an empty, unlabelled box. Once logged in, the tab bar shows "(untitled)" where the start page's tab should be. Screens should name themselves and their controls so users, and scripted runs, can tell what they are looking at.

In these end-to-end browse tests, the public start page is checked for its welcome text, login button and Events row, and for having no edit tab, never for a title. The picture area's button has an empty title, so a script has to treat it as "<>". After login, the start page's tab probably has no title, which is where "(untitled)" comes from. I'll title each screen with its page's name, so the start page reads "Home" and Events gets a back button labelled "Home". The picture control gets a fixed "Change picture" title. I'm not deriving that one from data because it describes the action, not the page.

This gives two tabs both called "Home": the public start page and the owner's first page. "tab Home" has to refuse that ambiguity rather than guess, and the editing scripts have to switch to "tab 1". The tests should pin down the title, the back label, "<Change picture>" with no "<>" left, and a tab bar that reads "[*Home*] [Home]" with nothing untitled.